Messages shown while the program is starting up, before any main window exists, appear in the plain default look instead of the skin's style. An example is a notice that the folders cannot be prepared, or the apology when the window fails to load. Every message should wear the skin from the very start, so the program looks consistent.

Today StartProgram initialises common controls, loads the app constants, processes events and then calls InitFolders. Nothing applies the skin style sheet at that point. The skin is probably set only later, by the main window's load, from the folders it gets. So a "Folders" message raised inside InitFolders, or the message shown after createMainWindow throws, comes up with the unstyled default look. I want to call ApplySkinStyle right after processEvents and before InitFolders. It cannot read Folders().SkinFolder, because that is filled in by InitFolders itself. So I'll pull the path rule into SkinFolderOf(programFolder) and have InitFolders use it too, which keeps the two from drifting apart. The window's load can still set the style again later. If the Skin folder has no sheet, ApplySkinStyle presumably does nothing; that still needs checking.

The test should build a temporary program folder with a Skin style sheet and block the data folder so a "Folders" message appears. It should also make the load throw. Then it checks three things: the recorded message title is "Folders", qApp's style sheet at that moment equals the file's contents, and the apology dialog's background pixel matches the sheet's colour. Afterwards it calls DropSkinStyle so other tests are not left styled.